Today, when a single measurement probe fails during a mode's measurement, there is no way to keep the mode's other results. Each measurement should be able to fail on its own. The mode should be marked failed, but its successful measurements should still appear in the JSON, HTML and markdown reports. The failure should read back from JSON and compare as a difference against a baseline, so one flaky probe no longer discards a whole mode's findings.

Right now everything that shows, serialises or compares a measurement calls the module directly through module.describe, module.write, module.read and module.compare. The module always assumes its result exists. ModeMeasurement is going to carry a failures map keyed by module key, so every one of those call sites would need to check for a failure. I'd rather not scatter that check across the modules or their callers. Instead I'll put a few functions in this header between the modules and their users. FailureOf finds a module's failure. DescribeMeasurement keeps the title, page and headings but shows only the failure. CompareMeasurement treats a failure as differing from a measured result and also from another failure, since neither was measured. FailedMeasurementsText summarises each probe's failure once, listing the measurements it took down with it. The JSON helpers write {"failed": {call, code, reason}} where the result would go, and recognise it on read.

The callers need to change too. MeasurementToJson and from_json should route through the helpers, with from_json clearing failures first. The pages and the HTML switch to DescribeMeasurement, and the sample headings add FailedMeasurementsText. MeasureOnDevice should fail the mode with the first failure's code. CompareSurveys must stop skipping measurements when the status differs and compare whenever both modes hold a measurement. A test should cover one probe failure taking down three resolve keys. The JSON should keep the sample positions, the markdown should show the failure text, and reading back should give three failures. Comparing against a clean report should yield status plus three failed locations.